Rotator control through the Hamlib rotator daemon (rotctld) is not handled like a real interface. The daemon answers late or not at all. When the connection fails, the user gets no beep, no message and no stop of tracking, as they do when a serial port fails. Connection faults should surface promptly during tracking. The program must never block waiting for the daemon. Stop, quit and test should treat the connection the way they treat a port.

Today RotatorSender decides whether a failed delivery counts as a port error by asking HasSerialPort, and Stop and Quit use the same test. A daemon connection falls outside all three paths. An incomplete send is not rolled back through NotReady, and nothing reports that the link dropped. The header also speaks of eight command interfaces and gives RotatorBank::Links only serial ports, the ARSWIN channel and the launcher. I add a HamlibLink pointer to Links, forward-declared so the header stays light. The bank creates its own link when none is injected, which lets tests supply a fake. I also add a non-blocking Poll() on the sender. It asks the transport's Check() and returns a PortError outcome carrying the transport's FaultMessage, with beep and stopTracking set. The controller calls it each Tick while tracking is active with Rotctld selected. I chose polling over a blocking send-and-wait so the tick loop never stalls.

In the implementation, the port-error message must come from the link for Rotctld and not from a port name. Stop closes a connection that a fault has already dropped, so the fault is cleared with it. Test must not close the daemon connection after sending, because closing it would drop the command before it leaves. Tests should pin these down: Poll returns nothing when the link is healthy, it returns a beeping tracking-stop outcome with the link's message after a fault, and Test leaves the connection open.